The native-registration code in the prompt setup function is formatted inconsistently. Some `game.RegisterNative` calls put the name and lambda on one line, as in the finish, active and clear handlers. Others wrap the lambda onto a second line indented under the opening parenthesis, or break right after `RegisterNative(`. This makes the block harder to scan and causes noisy reformatting when anyone touches nearby lines. I want every registration here written in the same compact style as the rest of the codebase's registration blocks, with behaviour left exactly as it is.

In `RegisterPrompts`, registrations mix three layouts. The finish, active and clear handlers already use one style: the native constant and the lambda on the opening line, with the lambda body indented one level from `game.RegisterNative`. The two prompt-state natives don't. `kFirstPromptStateNative` sets `shown`, and `kSecondPromptStateNative` sets `enabled`. For both, the lambda starts on its own line and the body sits deep under the parenthesis. `kPromptCompletedNative` breaks right after `RegisterNative(`. The three `setup(...)` calls for priority, mode and group are split across two lines even though each fits on one.

The cause is formatting drift, not logic. I'm rewriting these to match the handlers that already look right. I'm not introducing a helper or a macro, even though several lambdas share the "look up via `Prompts().Mutable(call.Int(0))` and set a field" pattern. Folding them into `setup` or a new factory would change structure in what should be a behaviour-neutral cleanup. It would also make review harder. The same drift exists in the controls, sounds, drawing, naming-keyboard and scene registration files, so those get the identical treatment for consistency. The scene file still has a couple of short one-liner lambdas wrapped after the constant. Whether those should change as well still needs a look against the line-length limit.

The main risk is an accidental semantic edit while moving code. I need to confirm that the capture lists stay the same: `[&game]` for the completed check and `[]` for the state setters. I also need to confirm that argument indices stay the same (`call.Int(0)`, `call.Bool(1)`), and that the `? 1 : 0` return and the `setup` arity arguments 1, 1 and 2 are preserved. No new test is needed. The existing tests covering prompt shown/enabled state, completion on a given frame number, and group/priority/mode setup should still pass unchanged. That confirms the edit keeps the tested behaviour.